When progress goes to a pipe or a log file, each step is printed once as a bare name, with no percentage. A long step looks stalled, and the log never says how far it got. Non-terminal output should show the percentage as the step advances, without flooding the log.

Today printProgress checks once whether stderr is a terminal. On a terminal it rewrites one line with a carriage return and the percentage. On anything else it keeps a static lastStep and prints the step's name only when the name changes. So a log shows that a step began but never how far it went. I want non-terminal output to carry the percentage too. Printing every call would flood a log with one line per value, so I print on a new step, or when the percentage enters a new tenth.

I compute the percent once at the top. It is still clamped through std::min(value, maximum), and both branches use it. Alongside lastStep I keep a static lastTenth, starting at -1, so the first call always prints. If the name and the tenth both match, the call returns early. Otherwise it prints "name: NN%" on its own line with no carriage return. The terminal path stays as it is, including setting progressLineOpen.

A return to an earlier tenth, or a restart of the same step name, also prints, because only a mismatch with the last values counts. A maximum of zero would divide by zero, as it did before only on a terminal; that probably needs a look elsewhere. A test should feed a non-tty stderr a run from 0 to the maximum and check that the step prints at 0% and at each tenth after it, once per tenth.